The screenshot set for the startup screen has gaps: a normal fixture run of the shot tool never holds the screen in its first-load state or in the empty-list state, so those two states have no pictures. I want them captured in every theme (classic and cyber) and every language (Simplified Chinese and English), rendered only when a shot output directory is configured. This lets reviewers check layout and translations for states that are otherwise hard to reach.

Right now the startup view test fixture resets the item, drains the launchd executor, and sets the language back to zh-Hans in teardown, but it never touches the theme. Because the new pictures test switches themes through ThemeManager::shared(), I also reset the theme to "classic" in teardown, alongside the language. Otherwise the last theme picked, cyber, would leak into later tests that probably assume classic colors. That means the file needs the ThemeManager header.

The new test skips unless VELK_SHOT_DIR is set, so ordinary test runs stay fast and write no files. It calls showScreen(false), which I take to mean the screen comes up without finishing its first load, so the first state shot is the loading one. Then, for each theme, it sets the theme and repaints the window with the palette's bg0 so the backdrop matches. For each language it sets the language, waits via settle(120), and shoots a picture named state-theme-language. After the loading pass, run() probably lets the pending load finish. With no items added it lands on the empty list, so the second pass captures that state. I should check that the fixture's executor really has nothing queued, so the result is empty and not an error. The naming scheme needs to stay stable so the picture set lines up with the other velk-shot output.